When a media drive is scanned, folders that cannot be opened are silently left out. That happens with unreadable permissions, or with paths longer than the system opens in one go. Users then get an incomplete clip list with no hint of why. The scan should report how many folders it could not open and name the first one, in the status line and in the current interface language.

Today the walker recurses through walkFd. For each directory entry it descends into, it calls openat with O_DIRECTORY|O_NOFOLLOW, and if that fails the folder is simply dropped. Each level of recursion also keeps its DIR open while the walk goes below it, so a deep tree holds one descriptor per level and can run out. A readdir error is indistinguishable from the end of the listing, because errno is never checked. I want Result to carry unopenedFolders and firstUnopened, holding the first one as a full path.

Recursing while holding open handles is the root problem. So I'll read each folder fully and close it, keeping its entries in an explicit stack, and then descend. That keeps one descriptor busy at a time. A read that fails part-way keeps what it got, but the folder still counts as unopened. The root folder "/" has an empty path and needs special handling when it is named. The media-drive scan has to copy the count across and make the first path relative to its root. Intake appends a notice built by unopenedFoldersNotice. A test should build a chain whose full path exceeds 4096 bytes and expect exactly one unopened folder, named in the status line. Files found above it must still be loaded. A second check uses a chmod-0 folder, and it is skipped when running as root.